At every start the program reads the user pattern sheet from the data folder and uses it in the pattern palette. A damaged or odd sheet should never hurt the start. A huge file, a picture whose header claims enormous dimensions, a folder or a pipe where the sheet should be, or a file that is not a picture should all be treated as a damaged sheet. In each case the built-in patterns are used, the file is left as it is, and no message is shown. The start must also never try to allocate a picture of the size a bad header claims.

The pattern palette tests already cover the first start, which writes the sheet, plus editing the sheet as a document and reverting it to the built-in one. Nothing pins down how the start behaves when the sheet on disk is not a sensible sheet. I probably can't rely on the present loading path to stat the file or look at the header before decoding. A PNG header that claims 20000 x 20000 pixels could lead to a request for a picture of well over a gigabyte. A named pipe in the sheet's place could make the start block on open. The loading code at start still needs a look, and it is where the checks will have to go.

The bounds I want are a regular file of at most 8 MB, holding a picture of at most 1024 x 1024 pixels, judged from its header before anything is decoded. Anything outside that counts as a damaged sheet. The program falls back to the built-in patterns quietly and does not touch the file. I prefer rejecting early over decoding and then checking the result. By the time decoding has happened, the large allocation has already been asked for, and that is exactly what I want to avoid. The file-type check has to come before any read, so that a folder or a pipe is refused by what it is and never opened for reading.

I will write this as a data-driven test. The rows are: exactly 1024 x 1024 (used), 1025 x 1024 (refused), a bare header claiming 20000 x 20000, a small black PNG padded with zeros to just under 8 MB (used), the same padded to over 8 MB (refused), plain text, a folder and a pipe. The padded rows show that the limit applies to the file size and not only to the picture, and that trailing bytes after a valid PNG do not spoil it. For the header row I can reuse the existing PNG header helper from the file tests, so this test needs the file helpers included. The valid PNGs are built in memory through a QBuffer from an all-black filled picture. The pipe comes from mkfifo, which brings in sys/stat.h.

To prove that no oversized picture is requested, I hook the platform's allocation refusal around the start. The hook records the largest request in a shared counter and refuses anything of 64 MB or more. After the start, the test asserts that the largest request stayed under 64 MB and prints the number if it did not. The hook is then cleared so it cannot leak into other tests.

Telling "used" from "refused" relies on colour. Every readable sheet in the data is all black, while the built-in patterns contain white. So the test checks whether any cell has white pixels, and that must be true exactly when the sheet was not used. For refused rows it also compares the palette picture with the built-in brushes resource. This confirms that a real fallback happened and not some partial load. I also want no dialog to appear in any row, which the fixture's start should show by not blocking.

Finally, the test checks that the file is untouched after the start. For file rows the bytes read back must match exactly. A folder must still be a folder. A pipe must still exist and still not be a regular file. This guards against the tempting "repair" of rewriting a damaged sheet with the built-in one at start. That would destroy whatever the user had, and in these cases it should not happen.